The View menu offers no way to hide or show the main window's sidebar. Users who want the whole window for the terminal cannot fold the sidebar away from the menu or the keyboard. I want a View menu entry that toggles the sidebar. Its title should say what it will do, "Hide Sidebar" or "Show Sidebar", and follow the sidebar's actual state. It needs a shortcut that shells and terminal programs never receive. The title must be translated, including into Russian. Windows without a sidebar should show the entry disabled.

MenuCommands builds the View menu with toggleSidebarMode first, followed by the text-size commands. refresh() retitles toggleSidebarMode from the model's sidebar mode. trigger() acts on AppModel directly. Sidebar visibility is not a model property, though. It belongs to the main window, so the command layer can neither flip it nor know its state. For that reason I won't put it in the model. I'll add a toggleSidebar command that emits sidebarToggleRequested, following how settingsRequested and quitRequested already hand work to the application. I'll also add a setSidebarVisible slot. It stores the state in m_sidebarVisible, which defaults to true, and calls refresh() so the title reads "Hide Sidebar" or "Show Sidebar". The title goes through L() and PlainText::mnemonicFree like its neighbour, and both strings need Russian entries.

For the shortcut I'm using Ctrl+Shift+Alt+S through ctrlShiftAlt. It sits next to Save on S, the same way New Folder sits next to New Session on N. Ctrl+Shift+Alt chords never reach the shell or terminal programs, so I don't take a key away from a running program. Ctrl+Shift+B already belongs to the sidebar-mode toggle. The new entry goes at the top of the View menu, with a separator before the mode toggle.

Wiring happens in OrvalisApp. It connects the request to MainWindow::toggleSidebar and MainWindow::sidebarVisibilityChanged back to setSidebarVisible, then seeds the title from isSidebarVisible(). MainWindow probably needs those members added or checked. When the window isn't a MainWindow, the action gets disabled. The default of true matters before that seeding, and also whenever the window isn't a MainWindow, since nothing seeds it then. Tests should cover four things: the title flips after setSidebarVisible, triggering the command emits the signal and nothing more, the shortcut is the three-modifier S chord, and the action is disabled when there is no main window.